The row evaluator only knows a fixed set of operations: add, subtract, multiply, divide, negate, sin and cos, plus pack and component. We now want the elementary functions sqrt, exp, log, log1p, expm1, tanh, sinh, cosh, tan, asin, acos, atan and abs, and the binary pow, atan2, minimum and maximum, to run through it, forward and reverse. Many of these can produce values that are not finite, and today only binary results are checked for that. Those cases must be reported, so users get the documented "symbolic value lanes must be finite" error.

Today `run_forward_rows` and `run_reverse_rows` each hold a hand-written switch over `Code`. Every binary operation appears twice, once for its general code and once for its scalars code, and maps to one of four helpers. These are `forward_binary`, `forward_unary`, `reverse_binary` and `reverse_unary`. Pack and Component are written inline. `forward_unary` has a `static_assert(R::keeps_finite, ...)` and never checks its results, because negate, sin and cos cannot leave the finite range. The backward rules get only the operands and the incoming adjoint: `(x, g, dx)` for unary, `(a, b, g, da, db)` for binary.

That shape breaks as soon as the function list grows. Adding a dozen unary functions and four binary ones means two new switch arms per operation here, and the same again wherever else codes are dispatched. It also breaks the old numbering, where a scalars code sits at a fixed distance of 8 above its operation's value. With this many operations those codes would collide. The static assert is now wrong as well. sqrt or log of a negative lane, exp overflowing, or asin out of domain all give non-finite results, and these must raise the bad flag just as binary results do. Several derivatives are also cheapest written in terms of the result: exp's derivative is y, sqrt's is 1/(2y), and tanh's is 1 − y². So the backward rules should receive the output lane.

I will drive dispatch from the list of rules instead of from the switches. The codes become dense: each operation's place in `Operations` counted from 1, then one scalars code per binary operation, with `Code::Fail` at 0. A `with_code` helper can then visit the rule for a code in one table jump. It calls a generic lambda with the rule type and a scalars marker, and returns false when the code is Fail. In this file the per-shape helpers fold into one `forward<R>` and one `reverse<R>`. Each branches with `if constexpr` on `R::shape`: Binary, Unary, Pack, Component. Pack and Component therefore need rule types with a shape too. Both functions take `packs`, so Pack can read `pack_inputs`. I prefer this to keeping the switches and adding arms. With a list, adding an operation touches its rule and nothing in the evaluator.

Finiteness checking becomes conditional on `!R::keeps_finite` in both the binary and unary loops. Rules that cannot overflow, such as negate, sin and cos, keep their check-free loops, so they still vectorise cleanly. Component still copies without checking, because its source lanes were either checked already or their failure is already flagged. Scalars codes have no special loop; they run the general binary path with dim 1. The `__restrict` on the output lane stays valid because a result never overlaps its operands.

For Fail, the forward loop returns `{&in, bad}` when `with_code` reports the code unknown. The reverse loop ignores the return, since a failing program is never swept. Every existing rule's `backward` signature must gain `y`, and the new rules must be written against it. `Rule<ExpressionOp::...>` specialisations elsewhere, and the recording code that builds codes with `code_of`/`scalar_code`, still need a look to be sure they agree with the new numbering.

Tests should pin a few things. A non-finite unary result, such as sqrt of a negative lane or log of 0, sets `bad`. keeps_finite unary rules still never do. Each scalars code computes the same value and gradients as its general code. Broadcast operands still accumulate gradients into the shared lane. Result-based derivatives like exp and tanh match finite differences. A Fail instruction is the one returned as the forward outcome.